Bank authors have no way to see how a chapter's practice page will look without starting the full application and clicking through to it. The qbank command-line tool can build, validate and describe banks, but it cannot show the rendered page. I want qbank to write the practice page for one chosen chapter of a bank file, either to stdout or to a file. The output must be exactly what the practice window receives, so authors can check pictures and markup offline. An unknown chapter should fail with a message naming it.

Today the page loader in the browser-loading code builds the page itself. It calls header(shell, AppPath()), appends wrapBody(body), and passes the result through pageBytes. The shell and body assembly is tied to that loader and to the running application's path, so a command-line tool cannot produce the same bytes. I'll move the assembly into a shared pageText(shell, home, body) and have the loader call it with AppPath(). The tool then uses the same function with a home folder of its choosing. The other choice is a second copy of the header logic inside qbank, and that copy would drift from the loader.

For the tool, the preview command opens the bank through TDm_Sqlite with the key. It builds the context with contextForChapter and the body with practicePageBody, then writes pageBytes. When no home is given, it uses the bank's folder, or that folder's parent when the folder is named data, so pictures resolve as they do in an installation. A missing bank file raises an error, a missing or zero --tree prints usage, and a tree id that contextForChapter rejects should surface as exit code 1 with the id in the message.

The test has to hold the claim of identical bytes. It computes the expected page in-process with the same builders, using the install root as home, and checks that it holds real content such as "answer_result_". Then it compares the tool's stdout byte for byte, checks that -o writes the same bytes, and checks that tree 4242 exits 1 and names 4242.